The main-window test suites each set up and tear down their own company name and registry keys. The UI test, the startup test and the shared fixture each repeat this. The cleanup is uneven, and some suites skip parts of it, such as resetting the language or the machine-setting prompt. Every suite built on the main-window fixture should start and end with the same clean company, settings and language state, without repeating that code in each one.

Today MainWindowUi sets modLorvane::CompanyName to its own per-process name in its constructor. In its destructor it deletes the HKLM SOFTWARE key for that company and the HKCU Pellimar2 key under it, then resets Lang and clears CompanyName. StartupTest does nearly the same with its own company name, and it also cleans Quintrel2. The shared MainWindowFixture is now taking over this work. It sets CompanyName to kTestCompany and restores both the previous product and company names afterwards. It deletes both sibling keys and the HKLM key before and after each test, and it resets Lang and the machine-setting prompt. So this suite's private company name, its registry deletions, the Lang reset and the CompanyName clear are now duplicates, and I drop them. They would also clash with the fixture: overriding the company would write keys the fixture doesn't clean.

The PeekMessage loop that drains WM_QUIT stays, because it belongs to this suite's window handling. The constructor still stores Language and showHelp and saves FirstTime as a machine setting. Those are now written under the fixture's company, and the fixture's cleanup removes them. The tests should still pass, and nothing should be left under HKCU or HKLM once the suite finishes.